Tests sometimes need to reach a host-side path other than the built payload files or the source tree, and from inside the Wine environment. Today the host-to-Windows path conversion can only be used within this file. It should be available to other test code so that path handling stays in one place.

FromHost builds a Windows path by prefixing "Z:" to a host path and turning every forward slash into a backslash. It sits in an anonymous namespace, so only this translation unit can call it. The only outside uses go through BuiltPayloadFile and SourceFile, which tie it to WT_PAYLOAD_FILES and WT_SOURCE_DIR. Any other test that has a host path of its own has no way to convert it and would have to copy the "Z:" plus slash-flipping logic.

The smallest fix is to drop the anonymous namespace so FromHost has external linkage. I prefer that to adding another wrapper for each new root directory. The companion header probably needs a declaration added next to BuiltPayloadFile and SourceFile. I also need to check that no other translation unit already defines a FromHost with the same signature, because that would now clash at link time. The behaviour does not change. A test should confirm that a host path such as /tmp/x maps to Z:\tmp\x.